When the remote view stops trying to reach the tester after a failed connection, the user is never told why. The main window tells them. The remote test fixture should wire up that same path, so the tests can check that such a failure reaches the user.

The fixture copies the main window's wiring for the remote view. It builds a DeviceView over the session, connects the keypad group to sendKey and connects the connect button's toggle the way connectDevice(bool) does. The main window now tells failures through one reporter per window, built over the device session. That reporter probably tells only failed foreground jobs. Background jobs such as the view's polling are left out, so the view has to hand over the failure it gives up on through its connectionFailed signal. Nothing in the fixture listens to that signal yet. A test here would see no dialog even though the real window shows one.

I'll build a reporter over the session, owned by the fixture's window, and forward connectionFailed to its show(). This matches the main window's wiring instead of calling a dialog from the test. The reporter also watches the session itself, so a failed foreground job in a test would be told too. A test should start a connection to a port that cannot be opened, or one that is lost for good. It should then check that exactly one dialog appears, with the outcome's caption and text, and that a retried or cancelled connection shows nothing.